When the desktop opens a .cub file with panomix-gui, it passes only the file path, and today that path is not treated as a cube to view. Double-clicking a cube file should open it in the viewer, and the usage text should list this form.

Right now Run() goes to RunViewer only when the --view option is present. Otherwise it builds the Panomdlg dialog, so a bare path from a file manager probably ends up there with nothing to view. A desktop association passes just the file name, so I want to recognise that one case. The file shows no way to change how the desktop invokes the program, so rejecting or ignoring the bare path is not enough.

I'll keep the rule narrow. There must be exactly two args (program plus one). The argument must not start with '-', so an option alone like --screenshot is never taken as a file. It must end in ".cub", with case ignored so FILE.CUB works too. Then I call RunViewer with the path and null for cube and shot, which leaves --view's behaviour unchanged. The check goes after the --view dispatch. I also add the new form to kUsage. Tests should cover a bare .cub opening the viewer, upper-case extensions, and non-.cub or dash-prefixed single args still reaching the dialog.